When a restore command gets a reply whose checksum is wrong, the status panel may just keep showing whatever text it had before. That makes it look as if the restore did nothing. It should report the checksum failure by name, the way the other restore failures are reported.

Right now the "restore bad sum" row in this data-driven test uses a regex expectation (the leading "~" seems to mark it as a pattern). It accepts either an empty panel text or "[参数设置失败，返回帧校验错误！]". So the test allows the restore path to leave the previous, empty text in place on a checksum error. That is exactly the silent outcome that makes the restore look as if it did nothing. The sibling row "restore not a frame" already expects a fixed message, and the exit code 1 matches. Besides the option and the wording, the difference is that the bad-checksum case may show nothing.

I am tightening the expectation to the exact failure string so the test requires the message to appear. I am not keeping the alternation. The code that handles a bad checksum on restore probably returns early without updating the panel. It still needs a look and must be changed to set this text. The row should pin the exact wording, and the exit status stays 1. I will add a short comment explaining why this row is no longer lenient.